Opening a terminal's phone book template conflates two failures. If the desktop has no application associated with the .xlt file, the user gets the same "the phone book template has a problem" message as for a damaged or unreadable template. That sends them hunting for a fault in the template when the real fix is to install a spreadsheet program. The "no application" case should get a message of its own. That message should name the template file, say no application can open it, and still be logged like the other failures. An unreadable template should keep the existing report.

Today OpenPhoneBookTemplate looks for a single file matching the model's pattern and hands its path straight to the opener. When the opener returns false, the outcome is OpenFailed. Then, after the shared error-13 log entry with the pattern, the code falls through to the generic "template is faulty" box. The opener's false return can't tell a broken file apart from a desktop with nothing to launch it. That is why both cases look identical to the user.

To separate them, I check readability myself first, by opening the found path read-only with QFile. If that fails, the file is at fault and the result stays OpenFailed with the existing message. If the file reads but the opener still fails, the only likely cause left is the desktop association. That becomes a new NoApplication outcome in the enum. It gets its own error box, which gives the file name via QFileInfo (not the full path) and is captioned "電話帳テンプレート起動エラー". The error-13 log line stays shared by all failures, so logging does not change. I leave the opener interface alone; making it report why it failed would push the distinction into every implementation.

The header comment and enum need updating. Tests should pin down three things: "no application" now yields NoApplication, the new caption, and a message naming the file. The opener should still have been asked to open the path. A new case is needed where the template can't be read. For it, the opener is never called and the faulty-template message is kept. Making a file unreadable in a test is awkward when running as root, so a dangling link is probably the way.